When a saved pattern is read back, a link to a node or an edge is looked up by its number alone. Inside a pattern, a node and an edge can share a number, so a link may resolve to the wrong kind of thing. The result is a failed link or a dropped reference. Links should resolve to a thing of the linked kind even when numbers collide.

Today the templated link method writes or reads an id. On reading, it calls the virtual `resolve(id)` and then dynamic_casts the result to `T`. If the id isn't -1 and the cast yields null, it calls `linkFailed`. The lookup knows only the number. Inside a pattern, node and edge numbering probably overlap. So a reader that keeps one map from number to thing returns whichever thing it finds first. When that thing is the wrong kind, the cast fails and a valid link gets reported as broken.

I'd rather not key the lookup by type name or add a separate resolve per kind. Instead I'll pass a predicate into `resolve`: a static template `isA<T>` that does the same dynamic_cast test. The reader can then pick, among the things with that id, the one that fits. The dynamic_cast after `resolve` stays as a guard. The base `resolve` still returns nullptr and ignores both arguments. Every overriding reader has to take the new signature, and those still need a look. A test should read a pattern where a node and an edge share a number and check that each link lands on the right kind.